Today the driver host can play only one document at a time per process. Printer data, job records, injected failures, call counts, palettes and debug output are all process-wide, so two Print() calls on different threads through one loaded plug-in library interfere with each other. I want concurrent Print() calls to work. Each document should see only its own injected faults, get its own spooler and engine call counts, and optionally send its trace lines to a sink of its own.

The header comment promises one Print() at a time per process, and the code behind it assumes that. A ScopedFailures object swaps the spooler failures into the process-wide HostFailures() for the length of a document. Call counts live only in HostCalls(), and traces go to the one sink set with SetDebugSink. Several services take no printer: EngCreatePalette, EngDeletePalette and OutputDebugStringW. That is the real obstacle, because nothing tells them which document is calling. Swapping global state per document cannot work once documents overlap. So each printer record gets its own failures and counts, and the printing thread carries a route naming its printer and trace sink. Those services then resolve through the route and fall back to the process-wide state.

In the documentation I change the top comment, add a traceSink to JobSpec, note that HostFaults stay with their own document, and add hostCalls to PrintResult. Load() has to finish before printing starts. The printer failures get applied only after the device is built, so its default palette never hits an injected failure. DllCanUnloadNow may honestly return S_FALSE while other documents hold plug-in objects, so that check has to tolerate it. Tests should run documents on several threads with different faults and sinks, and check that each document's hostCalls, errors and trace lines stay separate.